The trigger command finds the effect's threshold, hold and direction parameters by typing their names as bare strings. If a name in the shared parameter table changes, the command quietly stops matching. It should take those names from the one parameter record that the rest of the project reads.

Right now `trigger` builds its TriggerSettings from a small lambda that takes a C string and looks the parameter up with parameterNamed, passing the name twice. The three literals "threshold", "tresh.length" and "direction" copy names that already live in kParameterTable. The table is being widened into the single record for names, symbols, captions and units. The demo command and the bitmap tool are also moving from literals to QuillfenParameter values. This file should follow them so that a rename happens in one place only. The odd spelling "tresh.length" is a good example of a string that is easy to retype wrongly.

I'll change the lambda to take a QuillfenParameter and read the name from kParameterTable[size_t(parameter)].name. Callers then pass kThreshold, kTreshLength and kDirection. An enum argument makes a typo fail to compile instead of failing at run time. I'm not switching to the raw parameter IDs. parameterNamed still has to resolve through the unit, as the demo command does, so the lookup keeps going through the effect's own names. The file needs the include for the parameters header. A test should check that `trigger` still reads the same three values it read before.